The keyword search test for a single programme digs through the monitor tree's nested keyword, day, channel and programme layers to compare a stored programme key. That couples the test to the tree's internal layout. It should check only the rendered lines and their keys, so the layout can change without breaking it.

Today the test first uses ASSERT_EQ to compare the rendered lines of the tree, with keys included, against four expected lines. It then indexes tree.keywords[0].days[0].channels[0].programmes[0].programme and compares it to ProgrammeKey{20240105, "TeleUno", 12}. The ASSERT is there only to keep that indexing from running past the end when the tree comes out wrong. The last rendered line already carries the same facts in its key, "D05/01/2024[12]TeleUno20:30": the day, the number 12 and the channel. So the direct field check repeats what the line comparison already covers, and it is the only part of the test that depends on how the tree stores programmes.

I'll drop the field check and rely on the lines(tree, true) comparison. With no indexing left, ASSERT_EQ no longer protects anything, so EXPECT_EQ fits better and matches the EXPECT_TRUE(tree.found) just above it. The test should still pin down the whole hierarchy, with keyword, day, channel and time-title, and each key, especially the programme key that holds the date, the 12 and the channel. Other tests that reach into the tree's fields probably need the same treatment, and that still needs a look.